Saving a preset or file by writing a temporary copy and renaming it over the original loses the permission bits the user set on that file, since the new file always gets the usual mode. The save can also report success before the rename itself is on the disk. Replaced files should keep their permissions, and a save should count as done only once it survives a power cut.

Right now writeNewFile always opens the new file with mode 0644, narrowed by the umask. writeViaTemporaryFile then renames the temporary over the target, so whatever bits the target had are lost. The file's bytes get fsync'd, but the folder entry the rename creates does not, so a power cut right after "ok" can leave the old file in place. I want the header to offer a way to read a regular file's rwx bits through lstat, returning nothing for links, folders or devices. writeNewFile gets an optional permissions argument that defaults to empty, so existing callers compile unchanged. When permissions are given, I open with 0600 and then fchmod to the exact bits, because the umask would narrow the mode passed to open. This also keeps a copy of a private file from being readable by others while it is being written.

I also want a flushFolder call that fsyncs the parent folder after the rename, treating EINVAL as nothing to flush. On the non-POSIX side, reading permissions returns nothing and flushFolder returns true. Tests should check that a 0600 target stays 0600 after a replace, that a brand-new file still gets the usual mode, and that a symlink target yields no permissions.